Two workstations running the command-line program against the same company at the same moment can corrupt it. Simultaneous depreciation runs leave schedules with duplicated or missing months, and simultaneous category application adds cost rows more than once. Each run should either finish completely or change nothing and tell the user another station is busy. Other gaps also need closing: a read-only user can load records, a blank required field or an oversized number is accepted, the depreciation summary looks wrong, and CSV cells can begin with a character that spreadsheets treat as a formula.

Today a Transaction that cannot be begun within its time-out just reports isActive() false. Its own comment leaves it to the caller whether to go on without it, and going on means writing outside any transaction. With two processes on one company folder, both can write GLDepr or EQCost rows in parallel, which gives duplicate and lost rows. The fix belongs in the library: a run that does not get its transaction writes nothing and says "Another station is using GLDepr." (or EQCost) through busyText(). But these tests are what keep it true. Each test should start the built program twice with the same --company and check the stored data afterwards.

So I add a together() helper to the fixture. It starts two QProcess instances on QAVEQ_PROGRAM with the same arguments, waits up to 60000 ms for each, and gathers status, stdout and stderr into two Outcome values, mapping a crash to -1. expectWonOrToldWhy() accepts exit 0. Anything else must be exit 1 with "Another station is using " plus the file name in stderr. That way I do not care which process wins, only that the loser fails cleanly. A single race proves little, so each test loops 50 rounds.

For depreciation I load 50 pieces of equipment, each with DepreciationYears of 120, and race the depreciation command once per piece. Then I dump GLDepr as CSV, drop the header, and group column 2 (the month) by column 1 (the equipment). The checks are 50 × 120 lines in total, 50 keys, and 120 distinct months per key. That catches duplicates and gaps together. For categories I load 7 trucks and, each round, one new category before racing apply-categories --yes. The EQCost dump must then hold exactly 7 × (round + 1) lines, so one new category per round gives exactly one row per truck.

Load needs its own test. Signing on should come first. User VEW with EquipmentReadOnly gets exit 1 and exactly "Insufficient Access: User VEW has read only privileges in the Equipment Costing module." followed by "Nothing was loaded into EQHeader." An unknown user XYZ also fails with 1. A second record whose Description is only spaces must be reported as "line 2: EQH:Description is required and blank". The first, valid record must not be kept either, so the EQHeader dump stays empty. A load is all or nothing.

Numbers get a test too. A PurchaseValue of 1e308 must fail with a "does not fit" message at line 1 rather than overflow. A record that fits the field but makes the arithmetic too large, purchase 9999999999999.99 and salvage its negative, must load. Depreciating it then exits 1, mentions "too large to depreciate", and leaves GLDepr empty.

Two expectations are revised. The depreciation --summary expectation in the existing test changes: the summary should now start with year 1, beginning at 1000.00 and charging 900.00 under all three methods, and then show year 2 at 100.00 with no charge. Before, it had a single year-1 row at 100.00. For the CSV dump, a category ID "=1+2" and description "@SUM(A1)" must come out with a leading apostrophe, while an ordinary negative meter value of -5 stays as is. The new tests go in an anonymous namespace, and I need QHash, QSet and <array> included.